When the bell form's mark field is emptied, checking the data fails silently. Checks of other calculations also fail, even though the field says nothing about them. The user should get the usual "Indiquer un repère" message, and only for the calculation the field actually shows.

Today ValiderDonneesCloche returns false as soon as repereOK is false, before ControlerDonnees runs, so nothing reaches afficher. TFTalmir::ValiderDonnees passes GEdRepere->ValOK() for every DA. One empty field therefore blocks every calculation without a word, including the Calcul command's pass over all of them. The empty text may also not have been read into DA yet, so ControlerDonnees alone would miss it. The fix is to treat a refused field as a missing mark and send the same message the data rule gives, instead of running the rules and hoping DA.Repere is empty. On the form side, repereOK should be true unless DA is the one calculation shown (FAffiche).

The header comment needs rewriting to match. The ChampRepereVide test should pin down several cases. The other calculation validates with no message. The shown one is refused with exactly one "Indiquer un repère", both before and after Quitter records the field. Its own rule still speaks once another calculation is on the form.